Pausing at certain moments leaves playback stuck. This happens just before an item at another sample rate, at the end of the list, or while the stream switches or plays out. Pressing Play again should resume from where it was held, play each remaining item once, and let the list end.

The PulseAudio output keeps its own shadow state in `paused_` and `draining_`. `SetPaused` skips the cork call when `paused` equals `paused_`. `Drain` returns early if `draining_` is set. `Writable` and `Write` refuse anything while draining. `Drained` reports false unless `draining_` is set. The player asks `Draining()` to decide whether a next item joins the stream or forces a format change. That local view can disagree with the server. The server's drained callback and cork state are the real truth. The mismatch can make a pause or resume during a drain go missing, or leave a second drain ignored.

I'll drop `Draining()` from the interface and drop both flags. The only state left is `drained_`, under the loop lock, meaning the last drain asked for is done. `Close` now resets `drained_`. Rather than adding more bookkeeping to these flags, I trust the server. The player's `setNext` then always moves with `NextNamed`. `resume` accepts any paused state.

The recording test output should act like a server. It takes nothing once told to play out. A held stream waits for its prebuffer again. A test then pauses and resumes at each risky moment and checks three things: what is heard adds up, each item plays once, and the list ends.